The script reader does not check its input by the same rules as the rest of easel's outside input. It parses the script JSON with no limit on nesting. It quotes offending values in full in its messages, so a long value floods the output. A string with bad UTF-8 can make building the message itself throw. Drag points are accepted at any finite size instead of being held to the page's coordinate range. Its messages are worded unlike those for documents. Scripts should be refused and reported exactly as other outside JSON is, with the same limits and the same message style.

Script parsing has its own small set of readers today. `number` checks only that a value is a finite number, and `integer` adds a whole-number and range check. `text` and `point` each build their own "expected X, found Y" message. Every message that quotes a value does so with a plain `j.dump()`. `parseScript` calls `json::parse` directly, so there is no bound on nesting. The messages walk the parsed tree when they quote values, so a deep enough script makes that walk recurse with it. A plain dump also uses the strict error handler, which throws on invalid UTF-8 inside a string. The user then gets a JSON library error about the dump instead of a message about their script.

The shared input code already solves all of this. `parseInput` counts nesting before parsing and refuses past the depth limit, naming what it read. `Input::numberOf`, `textOf` and `pointOf` give the common wording. A shared way of showing a value cuts it at 60 characters and replaces bad bytes. I will route the script's readers through that code rather than patch each check in place. The helpers here become thin wrappers so the call sites keep their shape. Their `what` argument goes away, because Input's messages name the place (for example `steps[3].drag.steps`) rather than a noun. I need one more accessor for whole numbers wider than `int`, because art ids go up to 2^53. So I add `Input::wholeOf` taking int64 bounds and use it for every integer here. It is fine for the seed's INT32 bounds too. I also make the value-showing function public so the remaining hand-written `fail` messages here use it instead of `dump()`.

Some behaviour changes, and I want them to be deliberate. `point` now goes through `pointOf`, so drag coordinates are bounded by kMaxCoordinate like any other page coordinate; I'll note that at the helper. Plain numbers in option `set`s get the widest finite range, which keeps today's meaning. The non-finite check should now come from `numberOf`, and I should confirm that. Booleans in sets are still tested before numbers, so they are not read as numbers.

The button press is the awkward case. It used to fall through to `integer` with a message describing the accepted buttons. With the shared accessor, a non-string, non-number value would only get a generic number message. So I check `is_number()` first and keep the button wording there, and only real numbers reach `wholeOf`. The `Fail` struct stays for structural messages such as unknown keys, missing members and unknown steps. Everything from Input throws `InputError`, so `parseScript` needs a handler for it that copies `what()` into `error`. The old `json::exception` handler stays for anything the library still raises. The old "not valid JSON" path goes away because `parseInput` owns that message now.

Beyond this file, the command that plays a script should read it with the shared size-limited file reader, so a huge file is refused before parsing. The studio's `--seed` should use the shared seed parser with the same wording.

Tests should pin down several things. A script nested past the limit must be refused with a message naming "script". A long wrong value must be quoted short, ending in "...". A string holding invalid UTF-8 in a wrong place must produce a normal message, not a throw. A drag point past kMaxCoordinate must be refused. A fractional seed or step count must report "must be a whole number". A boolean given as a press must still get the button message. An art id near 2^53 must still be accepted.